The benchmark suite times table generation and calculation runs, but it does not cover fitting a laboratory report. Ranking the oil correlation families against measured data and then tuning the best one is now a real workload. Users reach it through --rank-oil --tune on the command line and through the window's Lab data page. Nothing measures its cost, so a slowdown in the fitting path would go unnoticed. I want a benchmark that runs a realistic lab report through ranking and tuning, the same way users trigger it.

The benchmark file already has cases like BM_BlackOilTables that run the calculation and export paths. The lab-fit code sits in its own module and is not exercised there. I plan to add one benchmark that includes calc/lab_fit.h. Its loop calls RankOilFamilies and then TuneOilFamily on the top-ranked family, which is the path --rank-oil --tune and the Lab data page follow. If either call fails, the benchmark reports the error through SkipWithError, so a broken fit shows up instead of producing a fast, meaningless timing. Because this is heavier than the microsecond cases, I report it in milliseconds.

I want the input data to be realistic without shipping a fixture file, so I generate it. I build a CalculationCase with fixed inputs in Gor mode. I take the Glaso bubble point at 14.7 psia and scale it up by 5%. Then I sample 20 pressures at pb·i/16, which puts 16 at or below the bubble point and 4 above it. At each pressure I record Rs, Bo and oil viscosity from Glaso with ±3% multiplicative noise. Above the bubble point I pin Rs to the solution GOR of 600, which matches data.gor. The noise comes from a seeded std::mt19937_64 (seed 7), so every run gets the same data. That needs <random>; I should check whether it is already included, probably not, and add it if it is missing. Because the data is Glaso-derived but noisy, ranking has to do real work instead of hitting an exact match.

The ranking and fit objects are created fresh on each iteration, so no state carries over between iterations. DoNotOptimize on fit.tuning.boFactor keeps the compiler from discarding the result. I also assume families.front() is the best-ranked family; that is worth a quick check against RankOilFamilies' ordering.